The Win32 process-identity test works out the start of Linux process 1 with its own copy of the procfs logic. It reads the boot id and the stat file through Z: and joins them by hand. That copy can drift from how the process table itself forms a "BOOTID:TICKS" start, and then the test would check something other than what production does. The test should get init's start the same way the process table does, reading only through Z:.

Under wine, LinuxStartOf builds init's start string on its own. It reads the boot_id and /proc/<pid>/stat files through Z:, runs ParseStat, and joins the first line of the boot id and the start ticks with a colon. That is a second copy of what the procfs code probably already does when it forms a start, so the two can quietly diverge. The procfs module seems to offer StartOf(pid, reader, &running), which takes a reader callback. The better fix is to hand it a reader that goes through Z: and drop the hand-built copy. I would rather not keep the parsing in the test and only share helpers: the point of the test is that the Linux form matches what the table produces. ReadThroughZ maps a name under proc to "Z:\proc\" + name and returns kRead or kMissing. I assume StartOf passes names relative to proc, such as "sys\kernel\random\boot_id", and I need to check the separator and path form it uses.

The running flag is filled in but not asserted here. The test only needs a non-empty start, and ASSERT_FALSE(init.empty()) still guards failure. On Windows the fixed sample start stays. The cases that follow, which judge pids against init, need no change. A read failure should still surface as an empty start, not a crash.